Two things in kelvara-verify's command line need fixing. First, when a manifest records a folder and the user passes -f, or it records a file and they pass -F, the tool quietly ignores the flag and runs in the manifest's mode. It should refuse with a clear message instead. Second, when the user declines to compare two paths that lead to the same place, the message should say whether that place is a file or a folder.

In RunVerify, once the manifest tree is loaded, options.mode is set from tree.Top().kind, with no regard for what the user asked for in given.mode. A user who typed --folder against a manifest of a single file gets a file verification with no warning, so their explicit request is dropped. I'll compare given.mode with the recorded kind whenever it isn't Mode::Auto. On a conflict, I'll print to stderr which kind the manifest records (named through ShownOnStderr), which flag clashes, and what that flag is for. Then I'll return NotCompared(given.json), so JSON output still gets its not-compared result. I'm choosing refusal over letting the flag win, because the manifest can't describe the other kind. Auto and a matching flag keep working as before.

The declined-same-path message in Verify currently talks about "the same path". The pre-flight checks now also treat different spellings that resolve to one device and inode as the same target. That covers links, hard links, a trailing slash and "sub/..". So "same path" is misleading, and I'll say the two lead to the same folder or file, chosen by state.mode == kelvara::Mode::Folder. Tests should cover -f and -F against folder and file manifests, including the exit status and the JSON case, and the declined wording in both modes.